Listing a package walks every subfolder by looking up its full path again from the drive down. That costs a path lookup per folder, and the walk does not follow the rules a folder lookup does for links and mounts. The walk should open each subfolder from the one above it, on Linux as on the other backends.

Today `held_folder` offers `find`, `open_file` and `names`. The package listing calls `services::folder_contents` with a path rebuilt at every level. The folder interface is gaining `contents()` and `open_folder(name)` as pure virtuals, so `held_folder` has to declare both. `contents` reads the listing from its own descriptor. `open_folder` opens the named folder beneath it with the same `resolution`, so a link, or on the machine's own drive a mount, is not entered. Where the name as written fails, it falls back to the spelling `find` returns, because another letter case may be the folder. A file, or a folder `find` cannot find, gives null.

A child opened this way does not cross a mount, so it lies where its parent does. I add a constructor that takes the parent's `place` directly. The existing constructor probably works that place out from the descriptor, and repeating that for every subfolder would undo the savings. Tests should check that opening a folder one level at a time matches opening it directly. They should also check that `find` on the descended folder returns the same name, kind, size and time.